When a VST folder scan is running, users press and hold Escape to stop it. Today that keypress is still waiting once the scan ends, so the scan window then treats it as Cancel and closes. The user loses the verdicts they just scanned for and has to start over. Pressing Escape during a scan should only affect the scan, and the window should stay open afterwards. The tests cannot catch this today because a test script can only act once while the window is open. They need to be able to check the window's state between the scan finishing and the user confirming.

Right now the harness keeps one script function behind a global pointer. `runScript` fires on a 50 ms thread timer. When it finds the dialog, it kills the timer, runs the script once and clears the pointer. If the dialog is still visible after that, it fails the test and closes the dialog. So every test does all its work in one go: tick folders, click Scan, click OK. It cannot observe anything that happens once the dialog's message loop gets control back between those actions. A stray Escape left in the queue after a scan is exactly that kind of thing.

The bug itself sits in `VstScanDialog::Scan`. The scan pumps messages so the user can press Escape to stop it. Key messages that arrive during the scan, or are still queued when it ends, then reach the dialog, and the dialog treats them as IDCANCEL. I plan to remove every pending WM_KEYFIRST..WM_KEYLAST message once the log has written "Done" and before the controls are re-enabled. I also plan to put focus back on the tree view, since the focused button was disabled during the scan. Throwing away keys is acceptable here, because nothing typed during a scan is meant for the dialog.

For the test I want the script to become a sequence of steps, one per timer tick while the dialog is open. The dialog only gets to process the queued Escape after the step that clicked Scan returns. So the next step, which runs on a later tick, can check whether the dialog is still visible and then click OK. I keep a `nextStep` index next to the vector pointer. The timer and the pointer stay alive until the last step has run. After that the existing code runs: it kills the timer, clears the pointer, and fails the test if the dialog was left open.

Keeping the timer alive creates a re-entrancy problem. A step that clicks Scan pumps messages, so another tick can call `runScript` while that step is still running. Under the old scheme that could not happen, because the timer was killed first. I will add a static `running` flag so that a nested tick simply returns and the step runs on a later tick. The "dialog never showed" check still works, because the pointer becomes null only after the final step. An empty vector skips straight to teardown, which is harmless.

I don't want to touch every existing test. So I will keep an overload of `runDialog` that takes a single function and wraps it in a one-element vector. Both the single-step and multi-step callers then share one code path.

The test change goes into `ForEffectsOnlyTheStereoEffectStays`. The first step ticks the three folders, posts WM_KEYDOWN with VK_ESCAPE to the tree, and clicks Scan. The Escape therefore sits in the queue while the scan runs. The second step records whether the dialog is still visible and then clicks OK. The test then expects the dialog to have been open after the scan, and it still expects the same single Stereo.dll entry. Without the drain in `Scan`, the Escape would cancel the dialog and both of those expectations would fail.